The chart page's Current and MaxPointsPerPage properties should accept any integer a stream or script supplies. Current is pulled into the pages that exist, and page arithmetic is 64-bit, so no value is dangerous. Today they carry no such declaration, unlike other published integers.

In TChartPage's published table, Current (default 1) and MaxPointsPerPage (default 0) are plain Integer entries with nothing saying which values they accept. Elsewhere, published integers are being made explicit. Cursor, BorderWidth, Depth and ZOrder are marked as taking any integer. The fitting function's index properties get a Range from -1 up to IndexPropertyLimit. An undeclared integer probably no longer gets lenient treatment by default. I can mark both page properties with AnyInteger, or give them a Range. SetCurrent pulls the value to the pages there are, and the page arithmetic behind MaxPointsPerPage is 64-bit, so neither needs a bound. A Range would only duplicate what the setter already handles, and it would reject values the setter copes with.

AutoScale and ScaleLastPage are Bools, so they stay as they are. I still need to check how the property table treats an integer that declares nothing, to be sure these two were the only ones on this class that it caught. A test should set Current to a very large value and to a negative one, then confirm both load without error and that Current lands on an existing page. It should also load an extreme MaxPointsPerPage and check that paging still computes sensibly.